Reports are moving to the hourly rollups the station now folds from its history snapshots, but nothing checks that consumption from those rollups matches what the existing consumption engine computes from the raw snapshots. If the two drift apart, a report could show different volumes, period starts or notes depending on which source it reads. The existing consumption tests should also confirm, for every case they cover, that hourly rollups summed by period give the same rows as the engine, whenever the unit has a known size.

The consumption tests feed lists of total snapshots into `Consumption` and check the rows. `Consumption, Rules` covers the first two hours of a UTC day with a 20-minute record interval: gaps, steps, missing values and a unit change to "MID". `Consumption, LocalDaysNetAndBadInput` covers Berlin days around the late-October clock change, with a repeated instant and a NaN forward total. Two are dropped, and "l" is requested as the unit. These are the awkward inputs, and they only test the engine that reads raw rows.

The station now keeps hourly rollups alongside the snapshots and folds each new snapshot in. Reports will probably sum those hours over a period instead of replaying every row. The two paths have to agree, and the cheapest way to guarantee that is to run both on the same inputs. Writing separate rollup tests with their own expected numbers would repeat the work and could still disagree with the engine.

So I'm adding a helper, `expectRollupsAgree`, that takes the snapshot list, the query and the engine's rows. It pushes each snapshot into a `RollupBuilder` with a rising row id, finishes it, and keys the resulting hours by hour into a map. It then calls `RollupConsumption::periods` with the period boundaries from `ReportPeriods::boundaries` for the query's kind, dates and zone. Because the helper needs the same query the engine got, both tests now hold the `Consumption::Query` in a named constant and build `Consumption` from it. The assertions on the engine's rows stay as they were.

The unit takes some care. The engine converts to the query's unit when one is given. Otherwise it uses the meter's own unit, so the helper takes the unit of the last snapshot with a non-zero forward or reverse total, and the query's unit overrides it. If `VolumeUnit::cubicMetres` gives no size for that unit, reports fall back to raw rows, so there is nothing to compare and the helper returns early. That probably covers the "MID" cases in the Rules table. The return comes after `finish()`, so the builder still runs over those inputs even when nothing is compared.

The comparison checks that the row counts are equal, then for each period the start, the notes, and both `forward` and `net`. For each volume, presence must match exactly and the values must agree within 1e-6, since summing hours may round differently from one difference across the period. Every message in the period loop carries the case index and period index, so a failure points at the exact row. Reverse is not compared separately because net already depends on it.

The edge cases ride on the existing data. Gaps longer than an hour, missing readings, the repeated instant, the NaN total, and the 25-hour Berlin day all have to give the same notes and values from the hours as from the raw rows. I have to check what the builder does with the rows the engine drops. The push passes `{}` and `0` for the last two fields, which I take as an empty status and no reply flag. Other files carry the rollup code itself and the station's folding. This test file only pins down that the two paths agree.